The crop tests for the YUV frame copy cannot catch most wrong copies. Canvas 1 is filled so that every byte in a row has the same value, and the checks look only at a row's first and last byte, so a copy that ignores the horizontal offset or takes the wrong columns still passes. A chroma/luma mix-up at some rows would also pass. The test also ends with a constant comparison that checks nothing. I want each crop case to check every byte of the returned frame against what it should hold, with a clear byte count per case.

Today `SetUp` fills canvas 1 through the `writable` helper, which memsets a whole pitch-wide row. Each luma row holds `r` and each chroma row holds `200 + r`. `CropCopiesAndTheirByteCounts` then checks `frame[r * c.w]` and the row's last byte against `c.y + r`, and only the first byte of each chroma row. Because every byte in a row is the same, a copy that ignores `crop_x`, or reads from the wrong column, gives the same bytes. Only one case has a nonzero `x` at all. The chroma values also wrap past 255 and meet the luma values, so luma row 200 and chroma row 0 are indistinguishable. At such rows, a copy that read the wrong plane could slip through.

The fix starts with the fill. I give each canvas byte a value that depends on both row and column, using two small static functions, `lumaAt` and `chromaAt`, with different multipliers and an offset for chroma. That makes wrong rows, columns and planes show up as wrong bytes. For this, `writable` has to stop taking a fill value and length. It should return a pointer into our writable mapping, computed the same way as before from `writableBase` and `yBase`, so that `SetUp` can write each column itself across `bd.width`.

In the test, I build the expected frame in a `std::vector` from the same functions. It holds the luma rows from `c.y` for `c.h` rows and `c.w` columns starting at `c.x`. Unless `y_only` is set, the chroma rows follow, starting at `c.y / 2` and running for `c.h / 2` rows. I compare it to the frame with `std::equal`. That replaces the per-row spot checks and the `lumaRows`/`chromaRows`/`firstChromaRow` fields. I would rather state each case's byte count outright than derive it, so the case struct carries `bytes`. An `ASSERT_EQ(expected.size(), c.bytes)` keeps my own expectation honest. The `malloc_usable_size` lower bound then uses that same count instead of recomputing `pixels * 3 >> 1`.

Edge cases I want covered are these. An odd height (5 rows) gives two chroma rows, because of the integer halving. A start at row 3 should take chroma from row 1, and I move that case to `x = 24` so a column offset is exercised too. A `y_only` case at full size gives 230400 bytes. I also add a new `y_only` window at 600,350, 40 by 10. It reaches the far corner of what is probably the 640x360 canvas, so the last columns and rows are read. A `SCOPED_TRACE` with size and position tells me which case failed, now that the per-row messages are gone.

The trailing block resets `bd` to a full crop and then asserts `640 * 360 * 3 / 2 == 345600`. That is arithmetic on constants, so I drop it. The 345600 figure now lives in the first case's `bytes`, where it is checked against the built expectation. I need `<algorithm>` and `<vector>` for the new comparison.

I do not need to check `bd.width` against the pitch before writing a row. The fill writes `bd.width` bytes per row, and the cropped windows all lie within the width, so the unwritten padding past the width never enters the expected frame. The test should pin down that every byte of the crop comes from the right plane, row and column. It should also pin down that the chroma start row and count follow from halving `y` and `h`, and that the allocation covers at least the stated byte count.